When a transaction search fails partway, for example because the database errors mid-read or the statement cannot be prepared, the search returns whatever rows it had, or none, with no sign that anything went wrong. The user then sees a short or empty result list as if it were the real answer. A failed search should be reported as a failure with its reason, and it should never pass as a shorter list.

Today `TransactionRepository::search` prepares the statement, returns an empty list if `exec` fails, and otherwise appends rows while `query.next()` succeeds. There are two gaps. A statement that fails to prepare only keeps its error until it is run, so the reason gets lost. And `next()` returning false looks the same whether the rows ran out or the read hit an error, so a read that stops midway yields a truncated list with nothing to show for it. I'll check `lastError()` before executing. After the loop I'll check it again, so an error at either point is caught. On any error I return an empty list, never the partial rows, and log a warning.

So that callers can tell "no matches" from "search failed", I'm adding an optional `QString *failure` out-parameter rather than changing the return type. That keeps existing callers working. The reason is built through `Database::Failure` from the native code and the database text, falling back to the general text, so it reads the same as other database failures. The header declaration needs the new parameter too. The search screen probably should pass the pointer and show the reason. A test should pin down that a failing search returns nothing and fills the reason, and that a successful one leaves the reason untouched.